The command-line renderer can shade an a-X picture only in black points or in greys by point density. Nothing lets a script see which orbits settle into a cycle, or of what length. I want a third shading, `--shade period`, that colours each column's points by the period of its orbit and draws a legend. I also want `--periods FILE.csv`, which writes every orbit's a and period, with 0 meaning no exact repeat. Both belong to ax only, so nx must refuse them clearly. The new file must also take part in the existing rule that every output file is distinct.

Today the argument parser accepts `--shade` with only "points" or "density", through `parseShading`. Anything else gives "--shade needs points or density". For files it knows `--out`, `--lyapunov-csv` and `--counts`. `checkOutputFiles` compares each pair of those three with `sameFile` and refuses a pair that names the same file. Lyapunov options used with nx get a specific refusal after parsing. Periods have no place here at all, although the engine side gains an orbit period sink and a `Shading::Period` value.

The parsing work follows the Lyapunov options closely. `parseShading` needs a "period" branch mapping to `Shading::Period`, and the `--shade` error text must list all three words. `--periods` reads its file name with the same `fileName` helper as `--lyapunov-csv`, into a new `periods` string on `RenderArgs`. An empty string means no table, as the other file fields do. I could have folded period shading into a flag like `--lyapunov` that draws an overlay. But colouring by period replaces how the counted pixels are painted, and the renderer paints with `shadeByPeriod` instead of `paintCounted`. So it really is a shading mode and belongs in the `--shade` choice.

Once parsing ends, nx must refuse both `--shade period` and a non-empty `--periods`. This sits beside the Lyapunov check and uses a parallel message: "the periods of the orbits belong to the a-X graph (ax), not to nx". I place it before `checkOutputFiles`, as the Lyapunov check is, so a mode error is reported ahead of a file clash. The renderer also guards on `kind == GraphKind::Ax` itself, but refusing at the command line is the friendlier failure.

`checkOutputFiles` gets `--periods` as a fourth entry in its table. The nested loop compares every pair, so a periods file that names the out picture, the counts file or the Lyapunov CSV is refused with the existing wording. Empty entries are already skipped. The one-line brace list grows too long with four entries, so I reformat it one pair per line.

The usage text and `optionHelp` need updating. The synopsis lists `period` among the shades and adds `[--periods FILE.csv]` to the ax line. The `--shade` help says that period colours each column's points by its orbit's period, with a legend, and applies to ax. A new help row for `--periods` says that 0 marks an orbit with no exact repeat. Elsewhere, main has to check the periods path as a writable target before the run, build a `PeriodTable` and hand it through `RenderExtras`. The header comment in the args header must mention the new refusals.

Tests should cover:
- `--shade period` parses to `Shading::Period`.
- An unknown shade gives the new three-word message.
- `--periods x.csv` fills `args.periods`.
- nx with either `--shade period` or `--periods` returns the periods message.
- ax with the same options is accepted.
- `--periods` naming the same file as `--out` or `--lyapunov-csv` is refused by the pairwise check.
- The help output lists the new option.